The ID3v1 tag reader and writer make their own raw system calls to open, stat, read, write and truncate the target file. Their failure handling cannot be tested, because fault injection only covers renames and the log. So there is no way to prove that a failed open, a failed read of the tag, or a failed append (which must put the file back to its old length) gives the right error text and status. Tag file access should go through the shared platform file layer so these faults can be forced in tests. The user-visible behaviour must stay the same.

Today the tag code keeps its own small I/O kit. An `Fd` wrapper closes the descriptor. `OpenTagFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO cannot hang the run. `ReadAt` and `WriteAt` loop over `pread`/`pwrite`, retry on `EINTR` and turn a zero-byte result into `EIO`. `TagFileLength` runs `fstat` and rejects anything that is not a regular file of at least `kId3BlockSize` bytes. Failures travel through `errno`, which each caller then passes to `platform::ErrorText`. On a failed append, the caller saves `errno` before calling `ftruncate`.

That design has two weaknesses. Passing errors through `errno` is fragile: every caller has to read it before the next system call, and the append path already needs a manual save. More importantly, none of these calls go through `platform::faults`. Its `Call` enum knows only `Rename`, `LogOpen` and `LogWrite`, so a test cannot make the tag read or the append fail on demand. The rollback-by-truncate branch, in particular, is untested. The header comment also says a list of names given in a file needs the same kind of access, so a shared home makes sense.

I'm moving the I/O into `platform` as a movable `OpenFile` class, plus `ReadWholeFile` for the names-list case. Every method returns 0 or an error number instead of setting `errno`. `Open` runs `fstat` itself and caches whether the file is regular and how large it is, which covers everything `TagFileLength` did. I could have left the helpers in this file and sprinkled `faults::Next` calls into them, but the platform layer already owns both the system calls and the injection points, and the names-list reader would otherwise copy the same loops. In the tag code, `OpenTagFile` becomes a check that returns failure text, or an empty string when the file is usable. That lets `ReadID3Tag` and `WriteTagFromName` both use a single `isEmpty()` test.

Several edge cases have to carry over. The open flags stay the same, so a FIFO is still opened without blocking and then refused with `NotRegularText`. If `fstat` fails inside `Open`, the descriptor must be closed before the error is returned. A read that hits end of file early must still produce `EIO`. In the append path I take `length` from `size()` before writing, because `WriteAt` raises the cached size. After a failed append, the code truncates back to that original length and ignores the truncate result, as the current code does.

Some other pieces must change with this. `faults::Call` gains `FileOpen`, `FileRead` and `FileWrite` plus a `kCount` sentinel. The `armed` array in the faults implementation must be sized from `kCount` instead of a hard-coded 3, otherwise the new kinds would index past its end. The tag file drops its POSIX headers and the `file_names.h` include and includes `file_io.h` instead. The build probably needs the new source file added; that still needs a look.

Tests should pin down the following. Arming `FileOpen` makes `ReadID3Tag` fail with the injected error's text and makes `WriteTagFromName` return `Failed`. Arming `FileRead` fails the identifier read. Arming `FileWrite` on a file without a tag returns `Failed` and leaves the file at its original length. An existing tag is overwritten in place with `Updated` status. A FIFO is refused without hanging. A file shorter than 128 bytes reports the short-file text.